The memcpy reference benchmarks are written out twice. There is one for the 1 MiB image and one for the window's pixels, and each has its own copy of the same loop. They should share one definition so the reference copy cannot drift between benchmarks, and each benchmark should only state its size.

Right now BM_Memcpy1MiB builds two byte vectors of 1 MiB, bumps the first byte of the source every iteration, memcpys into the destination, guards the copy with DoNotOptimize and ClobberMemory, and reports bytes processed as iterations times size. BM_MemcpyViewPixels in the paint benchmarks has the same body with window_extent squared times 4 bytes. If someone changes one of them, for example how bytes are counted, the two references stop being comparable. I'm moving the body into an inline helper in cs::bench that takes the state and a size. The helper goes in the shared BenchEditor header, which this file already includes for its Fixture alias. That header then needs cstdint, cstring, vector and the benchmark header. The paint benchmark file also has to include it.

A free helper taking a size fits better than a templated benchmark or a registration with Args. Each benchmark keeps its name, its Unit(kMicrosecond) setting and its compile-time size. The reported numbers should stay the same. The results for both benchmarks should still show the same bytes-per-second counter as before.